Today backendcall does not cope well when standard output cannot take what it writes. If stdout is a file over the process's file-size limit, the program is killed by SIGXFSZ partway through. If stdout is a pipe whose reader has gone, as with `backendcall ... | head -1`, SIGPIPE ends it the same way. Either way the remaining exchanges with the backend never happen. The program should finish every exchange and end the backend session cleanly. For a file that is too large it should exit with status 3 and the message "backendcall: cannot write the replies to standard output: File too large". For a vanished reader it should quietly drop the unread replies and exit 0.

Right now a reply bigger than the room left under RLIMIT_FSIZE makes the write raise SIGXFSZ, and that signal kills the process by default. A closed pipe does the same with SIGPIPE. So the run shows up as ended by a signal, the later requests never reach the backend, and the final "exit" that closes the session is probably never sent. The fix is to ignore both signals at startup so the failed writes come back as errors (EFBIG, EPIPE) and not as a kill. Then the output path has to tell the two cases apart. EFBIG is a real loss of data. I remember the error, keep doing the exchanges, and at the end print the strerror text after the "cannot write the replies to standard output:" prefix and return exit code 3. EPIPE means nobody wants the output. I drop it silently and keep exit code 0, the way a well-behaved filter does at the head of a pipe.

Some things to watch. Once a write has failed, the later replies should probably still be attempted or skipped consistently, but the message must be printed only once. Exit code 3 must not hide an earlier backend failure. The existing first-failure behaviour still needs a look to decide which one wins. Buffered stdio can put off the error until flush, so I need to check the result at the final flush too.

The tests pin both paths. In one, a reply of 8192 'x' characters runs into a 4096-byte CFileSizeLimit. The checks are no signal, exit code 3, the exact stderr text, and backend requests "big\necho after\nexit\n". The other uses RunProgramWithClosedReader on STDOUT_FILENO. It expects exit 0, empty stderr, and all the requests plus "exit" received.